When a BGEN file is damaged, the genotype decompression step still trusts the uncompressed size stated for each variant, and it reserves that much memory before it has checked anything. A corrupt length field can make the program try to claim gigabytes for one variant, and it may fail for lack of memory instead of reporting a bad file. A stated size that the compressed bytes cannot possibly produce should be rejected with a clear reason. Memory use should follow what the data can actually yield, for both zlib and zstd compressed files.

Today `GenotypeConverter::Decompress` calls `buffer.resize(expected + kSlack)` before it branches on the compression type. `expected` comes from the file, so a flipped bit in that field turns straight into an allocation of that size. The inflate or zstd call fails afterwards, but only after the memory has been claimed. The reader checks elsewhere, such as the new `Ahead` check on string and block lengths and the layout 1 sample cap, guard the bytes read from disk. They cannot guard this, because here the size is the output size and not a length inside the file.

For zlib I can bound the output from the input. Deflate expands at most about 1032 to 1, so I reject when `expected > 1032 * packed + 64`, and for every compression type I also reject `expected >= 2^31`. The rejection sets `reason` to say how many bytes the data claim and how few compressed bytes they have, and then returns false. Only after that check does the zlib branch resize the buffer. I could stream inflate in steps instead, but the ratio bound costs nothing and leaves both the libdeflate and zlib paths unchanged. Zstd has no useful ratio bound, so I ask the frame with `ZSTD_getFrameContentSize`. If it states a size, that size must equal `expected`; an unequal value or `ZSTD_CONTENTSIZE_ERROR` fails. When they agree I allocate once and decompress as before. If the size is unknown, I reset the shared context with `ZSTD_DCtx_reset` and stream the data. The buffer starts at min(expected, 1 MiB), doubles while output keeps filling it, and is capped at `expected`. Memory therefore grows only as real output appears.

The streaming loop needs careful exits. If output reaches `expected` while zstd still reports pending work, I stop. `status` is then nonzero, so the call fails: the frame holds more than it claims. If all input is consumed, the output has room and status is still nonzero, the frame is truncated and I break to avoid spinning. Success needs `status == 0` and all of `packed` consumed. An empty `variant.data` with a large `expected` hits the zlib bound at once. In a build without zstd, the else branch still returns the "does not read" reason. I need `<algorithm>` for `std::min`.

Tests should check four things. A zlib variant whose stated size far exceeds its compressed length returns false with the new reason, without allocating. A zstd frame with a content size that differs from the stated one fails. A zstd frame written without a content size still decodes correctly across a buffer growth. Truncated and overlong frames of that kind fail rather than loop.